When two devices can't reach each other directly and fall back to the relay, the link stays on the relay for good, even after the direct path starts working again. For example, this happens after one side changes networks or publishes new addresses. Relayed traffic is slower and costs relay capacity, so a relayed link should keep checking the direct path, with back-off, and move over once it answers. The move must not cut the peer off. Also, when a link drops, ssh tunnels that were riding it hang until ssh's own keep-alive gives up; they should end at once so ssh can reconnect.

Right now `PeerLink` tries the direct endpoints first and falls back to the relay when nothing answers in time. Once `linked()` has run with via "relay", nothing revisits that choice. `update()` only reacts to a new certificate or to the peer becoming reachable while we are disconnected. `kick()` on a connected link just pings. So a relayed link only gets another chance at a direct path if it is lost outright. Also, `linked()` closes and deletes the previous stream immediately when a new one replaces it. That was harmless when replacement only happened after a loss, but it becomes a problem once I start replacing a live relay stream.

My plan is to add a direct probe that runs only while connected over the relay, and only on the initiator side, since that side owns dialing. It reuses the same `Connector` plus `handshake` sequence that `tryDirect` uses, with the "link"/"direct" hello, and calls `linked()` on success. The wait grows by doubling from `ctx.config.directProbeMs` up to `ctx.config.maxDirectProbeMs`, so those two settings have to exist in the config. `linked()` resets the wait, and so do the two moments when a direct path is most likely to have just appeared. The first is `update()` seeing the endpoint list change (address or port) while we are relayed. The second is `kick()` on a connected relayed link, which covers network changes. In both cases the probe fires immediately instead of waiting out the back-off.

I don't want to simply drop the link and let the normal attempt cycle retry direct. That would interrupt a working connection every time we guess. The probe runs alongside the relay and only takes over once a handshake completes. Taking over needs care. If I close the old relay stream right away, the peer may see it end before it has switched to the new one, and it would treat that as a loss. So a replaced stream stays open, unread, for `replacedGraceMs` (5000 ms) and is then closed.

There are several edge cases. A probe fans out to every endpoint, so it counts as failed only when all of them have failed, either in the connector or in the handshake. A handshake that finishes after its probe was superseded must close its TLS stream and do nothing else. I track the pending probe through a `QPointer` owner and compare it with the current `probe`. `linked()` and `lose()` both stop the timer and discard any pending probe. An empty endpoint list just reschedules. Separately, the non-initiator gets `knock()`, which is a bare TLS touch on the peer's endpoints so that a peer that doesn't know us yet looks us up and dials. It needs no reply.

For tunnels, `lose()` should emit `lost(path)` only when it was actually connected. `Node` records which link and path each splice rides and ends the matching ones, so ssh reconnects promptly. That requires `openTunnel` to tag each stream with a "path" property, relay or direct, and `serveTunnel` to take the path as an argument. I still need to check that `setState` doesn't clear `path` before the emit, and to wire `lost` to `Node::linkLost` where links are created.

Tests should cover the following. A relayed initiator moves to direct once an endpoint starts answering. Probe intervals double and stop at the maximum. An endpoint change, or a kick while relayed, probes immediately. A late handshake from a stale probe is closed rather than adopted. The replaced stream survives past the switch and is closed after the grace period. `lost` fires with the path only on a real loss, and only the tunnels on that path end.